The Monte Carlo pricers built on notes_util (the averaging basket, the basket barrier option, the cliquets and the two-asset notes) move every path one day at a time, paying one scalar exponential per asset per day. For pricers that simulate every day anyway, that is a lot of separate exp calls. We want a way to generate a whole correlated path in one go, so the exponentials can be taken over arrays. The prices must not move at all: the same normals in the same order and bit-identical levels to stepping day by day.

Today CorrelatedSteps::step draws one UtilNormal per asset through the private draw helper. It then multiplies each level by math::exp of the shock plus logDrift_ for that day and asset. stepPair does the same with +e and −e. Every path therefore costs days × nAssets scalar exp calls, interleaved with the draws. I want a path entry point. It writes levels day-major into (days + 1) × nAssets doubles, with row 0 holding s0. It draws all days × n normals in one call, computes all the exponents, runs math::expArray once over them, and then forms the running products. Because the notes_util stream is sequential, drawing days × n normals day-major gives the same numbers as n per day in asset order. I also route step through expArray over its n entries, so both entry points share one exponent routine and one exp. That keeps "same bits as step" true by construction, as long as expArray matches math::exp exactly, which I still need to confirm.

I split the exponent computation into an exponents helper and turn draw into a file-local drawNormals that takes a count. The working arrays live on the object as mutable members: one day's growth factors, plus a path's worth of normals and growth. This avoids allocating per call, but it means step and path are no longer reentrant on a shared object. The header has to say that one object serves one thread, and callers probably need a look to check they don't share an instance. I leave stepPair on scalar exp for now. The antithetic simulator in mc_core gets the same block treatment, with 64-day blocks.

Edge cases: with days_ equal to 0, path just copies s0 and touches empty arrays. The levels buffer size is the caller's responsibility. A test should reseed, run path, reseed, run days calls of step, and compare every level bit for bit. It should also check that the stream position afterwards is identical, so later draws are unchanged.